Order ids in TWS belong to each client, yet the app treats every open order it reads as its own. When another TWS client has a working order with the same id as one of ours, that order and its statuses can take the place of ours. It can also look cancellable from here. The fake TWS server used by tests never says which client placed an order, so this cannot be exercised. I want the fake server to report the placing client on every open order. I also want a named scenario in which two clients share an order id, with a future held beside a stock.

Today every handler in the fake TWS scenarios sends open orders by passing a `tws::OpenOrder` straight to `write::open_order`. That covers `answer_open_orders`, `answer_place_order`, `answer_many_open_orders`, `flood_statuses`, `storm_statuses` and the connection-notices handler. None of these sets the order's client id. Any code on the broker side that now tells our orders from other clients' by `order.client_id` would therefore see every fake order as belonging to client 0, which is not us. The existing scenarios rely on those orders being ours: placing, tracking, status floods and cancelling. So they would probably break as soon as the broker starts keying orders by client.

The fix is to stamp each order with the connecting peer's id, via `placed_by(peer.client_id(), ...)`, at every point where an order is written. The helper already exists, because the tracker and multi-account tests use it. I prefer wrapping at the send site over changing `resting_order`, `working_order` and `placed_order` to take a client id. Those builders know nothing about the peer, and the client id is a fact about the connection, not about the order's contents. Wrapping at send time also keeps the order ids and quantities the same, so the statuses that follow still match.

I also need a scenario that actually has another client's order in it. I'll add `install_other_client_orders`. It installs the normal session, then overrides `kReqPositions` to return an ES future (con id 551601503, CME, local symbol ESZ6, 2 @ 5012.25) alongside 100 AAPL @ 150.25. It overrides `kReqAllOpenOrders` to return our MSFT BUY 7 @ 410 with perm id 9001, and client 7's NVDA SELL 3 @ 135.5 with perm id 9002, both under order id 530.

The status for 530 is sent before either open order and carries perm id 9001. That checks that a status arriving early attaches to our order by perm id and not by order id alone. The future is there so the UI can be seen refusing row actions on a non-stock position. The scenario has to be registered in `install_scenario` and listed in `scenario_names`, and the scenario list in the header comment needs a line for it.

There are edge cases to keep in mind. `flood_statuses` and `storm_statuses` send many open orders, and each now costs a `placed_by` call. The overhead is minor, but those loops produce very large outputs, so I'll keep the wrap cheap. `placed_by` takes its order by value and is probably just a setter. In the connection-notices handler, both the resting order and the MSFT SELL `second` must be stamped, not only the first.

The lambda in the new scenario builds each order through `open_order_of` and moves it into `placed_by`. Both orders share contract id 272093 but differ in symbol. That is fine for the fake, since the symbol is what the display uses.

The tests to lean on already exist alongside this work. The reads test checks that orders of every client are listed apart, with ours keyed by bare order id and others by `id/client/perm`, and that cancelling another client's order is refused without sending `kCancelOrder`. The tracker test checks that client 7's 530 and its statuses leave ours alone. The key-format test covers `other_client_order` parsing. For this file, the important check is that the older scenario-driven tests still pass once orders carry the peer's client id, and that `other-client-orders` can be loaded by name.